The reverse-conversion tests, which read a date and time typed under the regional settings and turn it into a second of the model year, still call the older free conversion. Each call hands over the model, the settings and a fixed reference year 2026. The calendar window already works through a model year object that holds a model index together with its regional settings. The tests should check reading text and finding the ages at the result through that same object. Then the behaviour the calendar relies on is what gets pinned down, and the parsing and the age lookup are checked separately.

Today every case in ReadsDateAndTimeUnderTheSettings calls reverseConvert(model(0), text, settings, 2026) and looks only at the .second of the result. The US cases are written two different ways. One compares against the German result instead of a literal. Others spell out the number. The readable-age test and the all-locales test use the same free call, passing the settings and the 2026 separately each time.

The calendar code already builds an aeon::ModelYear from a model index and the current regional settings, so that object is where the model and its settings live together. I want the tests to go through it. I will read the text with secondOfText, which gives a YearSecond. Then I take the ages at that second with agesAt. A test that only calls the free function would not cover the path the calendar actually uses. Keeping both call styles in the tests would also leave two ways of saying the same thing.

I could simply swap each call in place. But the six good inputs differ only in which year object, which text and which expected second, so a small table of year, text and second reads better. Each row is then checked twice. The parsed second's count() must equal the expected value. The ages found at that second must carry the same second back, which ties parsing and lookup together. The first US row now states its second as a literal, the same value as the matching German row, instead of borrowing the German result. I build the US year from the German year's settings, changing the date separator, the short date pattern and the AM and PM strings, so everything else stays German.

The edge cases stay as they are. "12/29/2016 12:00 AM" must be midnight. "6:43 pm" in lower case must still read as 18:43 under the upper-case PM string. "1.1.2016 0:00" must be second 0, and "31.12.2016" must be 31'536'000. The bad inputs include an hour of 25, minute 60, trailing junk, a bare hour, "13:00 PM", an empty string and a time without a date. These now go to german.secondOfText, and each must still throw EConvertError with the same message. A text that is accepted still fails through ADD_FAILURE.

In ReadableAge, each case has its own model index, so I construct a ModelYear from c.model and the German settings inside the loop. I then pass year.agesAt(year.secondOfText(...)) to readableAge, and the expected strings stay the same. The all-locales test needs the same treatment: a ModelYear from m and the locale's settings, feeding readableAge. The later ConvertAge call there still takes the model directly, so it stays as it is. Both files need the model_year header.

I still need to look at where the reference year 2026 comes from once it is no longer passed in. That value probably lives inside the model year now, and the expected seconds assume it. I also need to check whether reverseConvert still has other callers before anyone thinks about dropping it. The tests should pin down the exact seconds per row, the round trip through the ages, and the unchanged error text.